The tests for the texture text box and the texture button have grown noisy. Many small tests each build their own rasterizer and box only to check one thing. Many assertions just read back a constructor argument or a plain setter, such as width, alignment, font flag, enabled state or Y position. Long runs of near-identical PointInside checks repeat the same line with different numbers. I want these tests shorter and easier to read while still pinning the behaviour that matters. When a hit-test point fails, the failure should say which point it was.

Right now this file splits the TextureTextBox behaviour across five tests. One covers sizing, one covers keeping pixels on the CPU, one covers empty text and one covers a zero-area box. Each builds its own FakeRasterizer and box. Mixed in with the real checks are assertions that only read back what was passed in: GetLineHeight, GetWidth, GetText().empty(), the label's alignment and smallFont, the icon button's zero GetWidth/GetHeight, IsEnabled around SetEnabled, the repeated GetIconTexture pointer, and GetY. The button hit tests are six separate EXPECT_TRUE/EXPECT_FALSE calls each. A failure there reports a line number but not the point that was being tested.

The idea is to keep the checks that say something about behaviour and drop the echoes. Most of the dropped ones are implied by what stays. A three-line box reporting height 30 already fixes the line height. A texture 200 wide for a 200-wide box covers the box width. The icon test goes on to initialise the returned texture and then checks the button's hit area, so that path probably still depends on getting the same texture back. I am not trying to remove coverage here, only redundancy.

I will fold the four text-box tests into one test that shares a single rasterizer. The order inside that test matters. The empty-text step checks that raster.renders is still 1 after Draw, so it must run before the zero-area box is built and given text. Otherwise any extra rasterizer call from that box could change the count. The zero-area box keeps its stdout capture around construction and SetText, because it apparently prints something there, and that output should stay out of the test log. The test that keeps the previous text when the bitmap is unexpected stays on its own, because its setup differs.

For the hit tests I will loop over a small table of (x, y, expected) entries and use EXPECT_EQ on PointInside, streaming x and y so a failure names the point. The first entry is spelled std::tuple{...} so the initializer list deduces a std::tuple<int, int, bool>, and the rest can be bare braces. Structured bindings then unpack each entry. That needs <tuple> included. I would rather not use a parameterised gtest fixture, because it would mean more boilerplate than the checks are worth at this size. The points themselves must not change: the inclusive bounds x 20..68 and y 29..50 for the text button, and the same four-sides-plus-margin points for the icon button.

The same treatment fits the neighbouring suites, and I am doing it there together. The GLTexture tests get a pair table for NextPower2 and a struct table for the tint cases, and the separate no-GL-object test is merged into the sizing test. The tab-control tests lose their trivial getters, and the one-tab press check moves into the press test. That moved check needs a listener.calls.clear() after building the second bar, because the one-tab bar's close leaves a call behind. The Barnes-Hut tests get a helper that builds the tree quietly. None of this touches production code.

What the tests must still pin down: the text box height follows the font and the line count, including the 12-pixel case with zero lines. The texture stays CPU-only, with texture name 0, until it is drawn. Text wider than the box is measured at its full width while the texture is clipped to the box. Empty text measures zero and makes no draw call. A zero-area box still measures 20 for "ab" and leaves its texture empty. The text button's plate size and baseline, its inclusive hit bounds and its character-based width for UTF-8 text must all stay covered. So must the icon button's margin, the explicit-position override and MoveButton.